When the chapter exports write subtitles from a transcript, a segment whose end comes before its start should not break the run or reach the SRT file unnoticed. What is wanted: the run still succeeds and still writes its SRT, the reversed segment is left out of it, and the run says on stderr how many such segments were dropped. A user with a slightly broken transcript then gets usable subtitles and an honest report of what was skipped.

The TranscriptProblems test runs the chapter-export CLI against a table of bad transcripts and checks three things for each: the exit code, whether the "transcript 파싱 실패 — SRT 생략" line appears, and how many .srt files land in the output. A segment that runs backwards is not covered yet, even though an SRT writer cannot emit a cue with a negative duration. The SRT writing is also moving to a shared core srt_time and srt_cue_text, which makes this a good time to pin the behaviour down.

I add a reversed.json fixture with one segment running from 2 to 1 and a normal one from 3 to 4. I expect exit code 0, one .srt file, no parse-failure line, and the exact line "[chexp] 끝이 시작보다 앞선 transcript segment 1개 — SRT 에서 제외". I could add a sixth positional field, but then every existing row would have to name a line. A default member `line = ""` is simpler. `find("")` always returns 0, so the new check passes for the old cases without touching them, and it is the same kind of find-based check the parse line already uses.

Keeping the good segment in the fixture shows that only the reversed one is dropped and that the file is still written. The exact count in the message is checked too. The exporter itself still has to count and skip these segments and print that line, and I probably need to check that the shared writer does not throw on them first.